When a "Replace all" on an overlay or a stick is stopped partway, the next start reads the group record and reports on every move noted there, including moves that had already finished cleanly. The user gets told about items that need no attention, and an item under a finished move's name may be mistaken for one the move left behind. A start should say nothing about moves that were over and report only on the one actually cut short. Records written by another version of the program should also be recognised as such rather than misread.

Today ReplaceGroup::note encodes a six-field note per move (aside, original, source, both marks, road) and writes it into the group record, flushed once for the group. Nothing is written when a move ends. So recoverGroup on the next start walks every note and treats each as possibly unfinished. Any item still under a finished move's aside name is treated as that move's leftover. The record simply does not say which moves completed.

I want ReplaceGroup to append a second note once a move is over. It will take the same six-field shape so the stride of kNoteFields holds. The aside field is left empty, the original slot carries the aside's name, and the road is kOverRoad. Earlier versions already skip a note without an aside, so they keep reading such a record as before. A separate record file or a new magic would break that compatibility. To write both kinds of note, I'll move the locked write loop out of note into a shared append and call it from a new over(). Like note, over isn't flushed. If it never reaches disk, the start just reads the note alone and looks, as it does now. On the reading side, groupNotes collects the over names and marks each note whose aside matches. recoverGroup then skips marked notes. An item found under such a name (the folder's change not yet on disk) still falls through to the "kept and told" path for unnamed items. The folder path for a group with notes still comes from the last note's aside.

I'll also add ofAnotherVersion. It flags any record whose magic begins with the program's prefix but is none of the magics this version knows. Those records can then be kept and told rather than misparsed. Tests should stop a five-move replace at several points in the third move, across the same mount, a remount and kernels without lasting mount numbers. They should assert that only the third move is reported. A record with a foreign magic should be kept and told once.